The search benchmarks do not cover wildcards, although Exact and Related now accept "*" for any run and "?" for one character. We have no timing for the cases most likely to be slow: a pattern with a run of letters to scan for, one with no letters at all so that every key is tried, and one that starts with a wildcard in Exact so that every table is visited. The benchmarks also still go through the old search-run layer that the tests have dropped. They should time the search entry points the application uses, with the wildcard worst cases added beside the existing ones.

Today each search benchmark takes the built-in AcronymStore and calls runSearch, or runSearchInKeyOrder for the sorted full listing, from search/SearchRun.h. The tests have moved off that layer. They now reach the store through testing::searchInVisitingOrder and testing::searchInKeyOrder from a shared test helper. findInKeyOrder takes a Dictionary instead of a built-in PackedEntries plus an optional OwnEntries. With those changes the benchmark no longer matches what it claims to measure, and it probably will not build once SearchRun goes away.

My plan is to time the real entry points. runMethod takes AcronymStore::builtIn().entries() once, outside the loop, and calls findRecords on those packed entries. That is the same call findInKeyOrder makes for the built-in part. The sorted listing builds a Dictionary over the built-in entries alone and calls findInKeyOrder on it, so it measures the window's path without any user entries. I could have routed the benchmarks through the test helpers instead. I chose not to, because a benchmark should time the production call and not a wrapper written for comparing results. The includes change with this: the store header now comes from common/, and the search headers are DictionarySearch.h and EntrySearch.h. The Dictionary constructor taking only the built-in entries probably exists, but I still need to check its exact signature.

BM_KeyIndexesBuilt timed building an AcronymStore from the compiled-in entries, described as what happens at start-up. Now that the store sits with the common helpers and the application searches through Dictionary and PackedEntries, building that store is probably no longer the start-up path. I will remove the benchmark and its registration rather than keep a figure that no longer describes start-up. BM_PackedAtRunTime stays where it is.

For wildcards I want the worst shapes, not typical ones. "r?m*" in Exact has a letter run to scan for, so it shows what the run search saves. "*ram" in Exact starts with a wildcard, so the lookup cannot pick a table from the initial and must visit every table; the fixture test already shows Exact finding "3DRAM" this way. "a*e" in Related uses two of the most common letters, which should give many hits. "?" alone in Related has no letters at all, so every key has to be tried against the pattern. I leave out ContainingText because wildcards do not apply there ("r?m*" finds nothing in that method), so it would only repeat the nowhere-scan case. The file's opening comment should list these new worst cases next to the existing ones. Each new function needs a BENCHMARK registration in microseconds, placed after BM_ExactTypical to keep the Exact cases together.

One thing to watch: runMethod passes same as true for all the new cases. That matches the other Exact and Related benchmarks, and it does not change how much of the dictionary a wildcard pattern touches. The hit count is still read from result.size() and result.data() is passed to DoNotOptimize, so the compiler cannot drop the work.

Correctness does not belong in the benchmark itself. It is covered by the cross-check that compares both visiting order and key order against the reference search. That term list now includes "*", "?", "*ram", "r?m*", "a*e*s" and others, and the fixture cases pin the exact hit lists. The benchmark only has to build, run each pattern over the whole compiled-in dictionary, and report a hit count, so a pattern that silently matched nothing would be easy to notice.